USB print queues cannot talk to their printer at all: asking for the IEEE 1284 device identifier or opening a stream always fails with UnsupportedPrinter (1002), even when the URI names a serial. These queues should actually reach the device, so USB printers become usable.

Today UsbConnector only records vendor, model, serial and whether the URI had a query to read the serial from. GetIEEE1284DeviceID and OpenUsb both fail with UnsupportedPrinter (1002), the same error a queue without a serial gets. So the failure is not about the queue at all; there is simply no USB transport behind the connector. I want each request to open the printer matching the queue's model and serial anew, rather than holding one open handle, so no stale handle lingers between jobs. GetIEEE1284DeviceID opens a port, asks it and closes it again. OpenUsb hands back a new stream, and after that the connector knows the packet size.

Edge cases follow from this. A queue whose URI names no serial still fails with 1002. A device that answers without an identifier also gives Error 1002. A busy device should reach the caller as UsbPortBusyException and not be flattened into 1002, because callers probably want to retry. OpenNetwork keeps throwing std::logic_error. I also need to check the implementation file and whatever port abstraction it uses. Tests should cover the missing serial, a missing identifier, a busy port, and the packet size being known after OpenUsb.